The record-file code makes its raw open and unlink calls straight to the system, so tests cannot make those calls fail. The failures that matter are a full disk, a pulled card, and volumes that refuse hard links or rename flags. Without a way to produce them, the error paths for creating and removing records never run under test. The wanted outcome is that record creation and removal go through the same path a test plan can fault, so those error branches can be exercised.

In this file, CreateRecordFile calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and retries only when errno is EEXIST; any other error is stored and reported. RemoveRecordIfOwn returns ::unlink's errno when the name is judged Own. RemoveLeftClockProbe unlinks a probe left past kRecordLiveSeconds once the descriptor is still named by the path. All of these call the system directly, so a test plan armed through DiskFaults never reaches them. The test suite is starting to arm such plans for write, sync, link and rename. Other modules are moving to the wrapped calls: the chunk journal code for open, write and unlink, and RenameNoReplace for renameat2, link, open, rename and unlink. Left alone, this file would be a gap in that coverage.

The fix is to route these calls through DiskOpen and DiskUnlink from the platform diskcalls header. The call sites keep their arguments and their errno handling, so behaviour is unchanged when no plan is armed. I leave ::close as it is, since the wrapped set being used elsewhere doesn't route close either. One edge case needs care: a fault on open that sets an error other than EEXIST must still end the retry loop rather than spin through kCreateAttempts. I'll check that the header supplies DiskOpen with a mode argument. A test should arm an open fault and expect CreateRecordFile to report that errno. It should also arm an unlink fault and expect RemoveRecordIfOwn to return it and leave the file in place.